The test file that checks the body arrays has formatting that does not match the project's current line-length style. The `kSensorIds` initializer and the `ids` declaration in `FullArraysAndExactCounts` are wrapped more tightly than the configured column limit needs. Please reformat them so the file passes the formatter check cleanly, with no change to values or behaviour.

The `kSensorIds` vector is spread over three rows of eleven values each. The `ids` local in the `FullArraysAndExactCounts` test is broken after the equals sign, so the `Written` lambda call sits on its own line. That layout suits a narrower column limit than the formatter now uses. With the wider limit, the formatter packs seventeen values on the first row and the remaining sixteen on the second, and it fits the `ids` declaration on one line. A formatting check would therefore flag this file until it matches.

The only real fix is to apply the formatter's output as-is. I'm not hand-tuning the wrapping, because the next run would undo it. This is whitespace-only, and that is the edge case to watch: the 33 sensor ids must keep exactly their order (3, 4, 37, 27, … 0, 1, 2). `kSensorArray` and the expected counts of 33 and 0 stay untouched. No new test is needed. The existing `EXPECT_EQ(kSensorIds, ids)` comparison already pins the content, so if it still passes after reformatting, no value was dropped or reordered. Other files in the project probably need the same pass, and the formatter config is worth a quick check.